When the setting to auto-rotate by EXIF is off, converting a camera photo whose EXIF says it needs a turn keeps the stored pixels as they are. The WebP, AVIF and JPEG XL outputs then carry no orientation at all, so every viewer shows them sideways or mirrored. The converted file should declare the turn the pixels still need, in the place each format's readers look for it. Reading such a file back with auto-rotation on should give the upright picture. Files whose orientation is the default, or that have no text tags, should come out as they do today.

Today the EXIF block we attach to WebP, AVIF and JPEG XL output is built from the text tags alone, through `BuildExifBlock(options.tags)`. Orientation is only ever read, by `ReadExifOrientation`. The pixel buffer already carries `image.metadata.exifOrientation`, but no saver passes it on. With auto-rotation off, the pixels stay as the camera stored them and the instruction to turn them is dropped, so the output is wrong in any viewer.

The narrowest fix is to let `BuildExifBlock` take the orientation as a second argument and write an Orientation entry next to the text tags. All three savers already call it, so each only needs to pass `image.metadata.exifOrientation`. For WebP, the EXIF chunk is where readers look. For AVIF, libavif turns an orientation in the EXIF block into the file's rotation and mirroring, so the same block is enough. JPEG XL readers follow the codestream header rather than the EXIF box, so that saver also has to set `info.orientation` when the value is between 1 and 8. I prefer this to rotating the pixels at save time, because the user asked to keep the stored pixels.

I also want a `WriteExifOrientation(block, value)` that changes the value inside an existing block and reports whether it found an entry to change. That is probably what a path which copies a source block and has already turned the pixels would use to reset the value to 1. It has to work on blocks in both byte orders, and it has to leave damaged blocks alone.

Edge cases. Orientation 1 is the default, so it is never written. Tags that are all empty with orientation 1 therefore still give an empty block, and savers skip metadata exactly as before. An out-of-range value such as 9 is ignored in the same way. Writing an orientation must not disturb the other tags; a description stored alongside it has to survive. `WriteExifOrientation` must return false when the block has no Orientation entry, so a block built with orientation 1 reports false. It must also return false on a block truncated inside the entry. Reading a damaged block or an out-of-range value still yields 1.

For the unit tests, the hand-built `OrientationBlock` helper is no longer needed, because `BuildExifBlock` can now produce orientation blocks itself. The tests should build a block for every value from 1 to 8 and check four things: the value reads back; the description survives; writing 1 reports true exactly when the orientation was not 1; and the block then reads as 1. I also want a literal big-endian block as cameras write it. On that block, writing 1 should return true and place 0, 1 in the value bytes at offsets 18 and 19. Setting the value to 9 should read as 1. Truncating the block to 20 bytes should read as 1, and writing to it should return false. The prefix-skipping test can then build its TIFF body with `BuildExifBlock` and orientation 6.

An integration test should pin down the whole path. It starts from a JPEG tagged Orientation=6 and turns auto-rotation off in the settings file. It converts to each format and checks what a real reader shows: exiftool reads Orientation 6 from the WebP, and the PNGs decoded by heif-convert and djxl come out 20 wide. It then loads each output back with rotation and compares it with the upright image. The test should skip when those tools are missing.